One assertion in the BattleRounds draw-replay test does not follow the project's formatting style. Its RunUntil call is wrapped so that the lambda and the step limit sit on two lines. It should be laid out the way the formatter expects, so that formatting checks pass and later changes produce no unrelated noise.

In the ADrawIsReplayedOnANewLevelWithTheOtherSideFirst test, the assertion that waits for the local player's extra[1] to become non-zero is split in an odd way. The lambda is placed inside ASSERT_TRUE(match.RunUntil(...)), and the step limit of 10 hangs on its own continuation line, aligned under the opening parenthesis. This is probably not how the configured formatter would lay it out. The formatter would break right after ASSERT_TRUE( and put the whole RunUntil call, lambda plus limit, on one indented line.

This is purely a layout change. The condition, the limit of 10 and the order of the assertions stay exactly as they are, so the test's behaviour does not change. The neighbouring assertion with a limit of 1000 already fits on one line and needs no change. Nothing else depends on this, so no new test is needed. Running the formatter check and the existing test is enough to confirm it still passes.